When someone mistypes a subcommand or option for drumplot-cli, they get only the generic parse error. It does not say which word was unrecognised or suggest the closest valid command or option. Users should be told plainly and pointed to the likely intended spelling.

Right now main catches CLI::ParseError, calls app.exit(e) to print CLI11's stock message, and returns kUsage. For a typo that message does not name the nearest real command, so the user has to go back through --help. I want a helper that takes the app and the raw arguments after the program name. It returns a hint string when one of those words is an unknown command or option, and an empty string otherwise. Main prints that hint with the "drumplot-cli:" prefix and a line telling the user to run with --help.

Keeping the helper pure and string-returning lets me test it without capturing stderr. When it returns empty, for example on a missing required value or a bad number, I still fall back to app.exit(e), so those errors stay unchanged. Every parse failure still exits with kUsage. Tests should cover a near-miss subcommand, a near-miss long option, a word with no close match, and a non-typo parse error that produces no hint. I also need to add the new header and source to the build.